The virus scan run records every scanned file by its identity so that it never scans a file twice. That keeps far more state than it needs. A file with only one name, met once by its folder's walk, cannot be reached again by another way. The walk should keep per-file records only for files another route could reach, such as files with more than one hard link. To decide this it needs to know how many names a reached file has.

Right now reachResolved checks that the path resolved and that its leaf is not a foreign link, then runs stat on the host path. It fills in the identity from st_dev and st_ino, and canonicalises the path when the resolution went through a link. It already holds the whole stat result, so st_nlink is there for free. It just never gets passed back to the caller. I'll add an optional out-pointer for the link count that defaults to null, so PathResolver::reach and every other existing caller keep working unchanged. I'll also add a free function, reachCountingLinks, which resolves with the caller's PathResolver and returns the count as well. I'm not adding a field to ReachedFile, since most callers don't need the count. I'll declare the new function in a new header, walk_lookups.h, and include it from the scan run. The count is filled in only when stat succeeds. On nullopt the caller's variable must be left untouched, so callers should initialise it.

The scan side still needs to call this when it decides whether to keep a file in reachedFiles_. That means a file with more than one link, a file reached through a link, or a file chosen as its own target. Tests should check three things. A file with one link reports 1 through a plain path. A file given a second hard link reports 2. A path that does not resolve returns nullopt and leaves the count alone.